When a UDP stream download falls silent right after the leader of its last frame, so that none of that frame's payload arrives, the silence needs handling like any other mid-download silence. That last frame should go back to the host empty and marked faulty, and the download should be reported as having ended silently. Otherwise the caller may be left waiting on a frame or never learn the download was cut short.

The existing test for downloads that fall silent before their end covers two cases. In one, the last frame stops partway, which `image.resize(3)` produces on frames 20 to 23. In the other, the last frame comes back whole and the download is not reported. Both cases rely on at least some payload of the last frame arriving. The boundary case, where the leader arrives and nothing after it, is untested. The stream probably mishandles it: with no payload, the code that notices a frame stopping partway may never run, or the frame may never be handed back. I need to check that the silence timeout treats an open frame with zero received bytes the same as a partly filled one. It should return the frame with status `kFaulty` and `received_length` 0 and raise the silent-end notification once.

The test should send frames 30 to 32 with the last image cut to one packet, meaning only the leader. It then waits for 11 returned frames, the earlier 8 plus 3, and requires the silent-end count to reach 3. It should pin frame 32 at index 10 as faulty with zero received length, and raise the final expected count of silent ends from 2 to 3.